When a scan or a folder fails to open, the desktop user sees only a short message such as "Unsupporting OCT file!" or "File error: 'OCT'". The reader's explanation of what went wrong is printed to standard output, where a desktop user never sees it. Nothing says which file failed or why, so the user cannot tell a truncated scan from a folder with no scan in it, or from a malformed surfaces file. Each failure message should keep its short text and also carry a detail below it. That detail should name the failing file or folder and then give the reader's reason.

In the loading tests, Open and OpenScanFile each clear m_Messages and install a platform::ScopedMessageHook. The hook's lambda takes the message text and a button flag and records only the text. The two helpers repeat that lambda word for word. The hook is getting a second string, the detail shown below the message. That means the lambda signature here must change anyway, and the tests need a place to keep what arrives in it.

I'm pulling the hook setup into one helper, RecordMessages. It clears both m_Messages and a new m_Details, then returns the hook built around a three-argument lambda that records text and detail side by side. Open and OpenScanFile each hold the returned hook for the length of their call. Because the helper returns a prvalue, C++17 guarantees the hook is constructed directly in the caller's variable. This works even if ScopedMessageHook cannot be copied or moved, so I don't have to change that class to share the setup. The alternative is to keep two copies of a now larger lambda, which only invites them to drift apart.

On the loader side, ScanLoader gains a detail argument on Fail. LoadOCT and ConvertTiffScan gather the reader's error lines while they run and pass the failing path together with those lines. A folder with no scan gets its own reason, because no reader ever sees it. The surfaces reader probably goes through the same path, and I still need to check that its failure names the XML file.

The new test walks four failures. The first is a folder whose Heidelberg .vol is truncated to 5000 bytes. The second is a folder holding only a surfaces file and no scan. The third is a PNG renamed to eye_OCT.nii and opened as a single file. The fourth is a full folder whose surfaces XML is cut off mid-element. Each case builds its fixture lazily through a std::function, which needs <functional>, under its own name in the temp dir so the cases don't collide. A flag says whether the case is opened as a folder or as one file.

For each case the test asserts there is exactly one message and that it matches exactly. The detail must begin with the failing path followed by a newline. That path is the opened path plus a suffix, and the suffix is empty when the folder itself or the single file is what failed. The reason fragment must then be found at or after the path's length. This keeps a fragment like "eye_OCT.nii: " from matching the path at the very start, and forces it to come from the reader's own line. For the missing scan, the fragment is the quoted "_OCT", which only the new folder-level reason contains. For the truncated scan, it is the "Error: " prefix the diagnostics put on error lines.

The edge cases I'm watching are the following. First, the empty suffix for the folder-level and single-file failures. Second, the front() access on m_Details, which is safe only because the ASSERT on the message count stops the case first. Third, the need for each case to clear both vectors, which RecordMessages now does. I'm also printing the whole detail on failure, because a wrong reason is hard to diagnose from a bare mismatch.